The job class keeps every pending command-line option (the forced format name, codec names and tags, stream-copy and disable switches, frame rate and size, pixel format, metadata, mux preload and delay, loop counts, forced key frames and so on) as a loose member next to its real runtime state, such as the input file list and the stream-id map. This makes it hard to tell which members are user options and which are working state. It also makes resetting or inspecting the option set error-prone. I want all these option values held together as one distinct group on the job, with behaviour unchanged.

Right now the output-opening code reads option values straight off the job. ChooseMuxer takes Flast_asked_format, moves it into a local, clears it, and then looks the name up with av_guess_format. WantedStreams combines Fvideo_stream_copy, Faudio_stream_copy and Fsubtitle_stream_copy, the codec names and the disable switches with the muxer's default codecs. SetOutputMetadata uses Frecording_timestamp and Fmetadata and then clears the metadata. SetMuxingParameters applies Fmux_preload, Fmux_max_delay and Floop_output, and clears both Fstreamid_map and Fforced_key_frames. The input side, the stream-creation side and the option vocabulary work the same way. They all touch these members directly, and several of them consume a value and reset it after use.

The trouble is that nothing separates these values from real job state. Finput_files, Fstreamid_map and FLastErrMsg sit alongside them as peers. Anyone adding a reset, a copy or a check has to know member by member which ones are options. So I am moving the option values into a single member, FOpt, and qualifying every access through it. The working state stays where it is: Fstreamid_map is still cleared as a job member in SetMuxingParameters, and Finput_files is still consulted directly in WantedStreams.

I could have put the options in a base class. That would leave the unqualified names compiling. But it would give me no single object I can name, copy or reset, and the split between options and state would still not show at the call sites. Accessor methods would add noise to every line and give nothing back. A plain member with the same field names keeps the change mechanical. Every read becomes FOpt.X, and the vocabulary writes become job.FOpt.X, as in FrameRate, FrameSize, Aspect and PixelFormat.

The main risk is a small change in behaviour during a rename this wide, so I need to keep each consume-and-clear sequence exactly as it is. In ChooseMuxer and NewInputContext the string is moved out of FOpt.Flast_asked_format and then explicitly cleared, because a moved-from string is only in a valid but unspecified state. The error message for an unsuitable output format must stay the same. NewVideoStream still resets the video disable flag, the stream-copy flag, the codec name, the pixel format and the forced key frames after building a stream. SetOutputMetadata still clears FOpt.Fmetadata, and SetMuxingParameters still clears FOpt.Fforced_key_frames. The bitstream filters are still handed over with std::exchange. I also need to check that no caller holds a reference or pointer to an old member in a way that changes meaning. FindForcedDecoders takes addresses of the codec name strings, and those now point into FOpt, which is fine as long as FOpt lives as long as the job.

Beyond this file, the class declaration needs the option struct and the FOpt member, with the loose fields removed. The same qualification has to happen on the input path (OpenInput, NewInputContext, SetInputParameters), in stream setup (AddOutputStream, NewVideoStream, SetVideoEncoding and probably the audio and subtitle counterparts), and in every TOptionVocabulary handler. The compiler will catch any access I miss, but it won't catch a clear that ended up on the wrong object.

Tests should pin down behaviour, not structure. A forced format applies to the next file only and is consumed once. Setting a codec name enables that stream kind even when the muxer has no default codec. Metadata and forced key frames don't leak into a second output. The preload, max delay and loop values reach the format context. Frame rate, size and pixel format set through the vocabulary still reach the input options.